The editor-embedding test checks only that the host embeds one window of the right size once the editor opens. It would still pass if the plug-in also popped up a separate top-level window of its own. The test should fail in that case, so a stray plug-in window gets caught.

Right now, after opening the editor and pumping events for 300 ms, the test reads the editor size and asserts embedsOneWindowOfSize. That only looks inside the host's window. A plug-in that maps its own top-level window next to the embedded one still satisfies it. So I want a second assertion that lists the viewable top-level windows on the display and expects exactly the host's window. A failure message should say the plug-in showed a window of its own beside the host's.

I put the check on EmbeddingHost as a static that takes the display, probably walking the root's children and keeping the mapped, viewable ones. That helper still needs writing. Comparing against a std::vector of ::Window gives a readable failure that lists the unexpected windows, and it needs the vector include. I place the check before the resize, right after the open settles, so it pins down the state at open time. Other test clients or a window manager on the display could add windows and break the exact match, so the test environment probably needs to be a bare server.